The helper that restores an old file's owner and group onto its replacement is hard to follow. Its chown attempts sit inside one long condition guarding an empty block that holds only a comment. I want the same fallback behaviour written as readable steps.

Today keepOwner first fstat's the new file and stops if that fails or if owner and group already match. It then relies on short-circuit evaluation. It tries fchown with the old uid and gid. If that fails and the group still differs, it tries a group-only fchown with uid -1. If that also fails, it lands in an empty block whose comment says the file stays its writer's, with the writer's group. The logic is correct, but the side effects hide in the condition and the empty body reads like a forgotten branch.

I'll split it into early returns: return if the full fchown succeeds or the groups already agree, then try the group-only change. The trailing return after a failed group-only attempt is redundant, but it gives the "neither" comment a natural home. Every branch of the old condition maps to the same outcome, so behaviour should not change and errors are still ignored. A test could pin down that a replaced file keeps its original group when the writer can set it, and that replacement still succeeds without error when neither fchown is allowed.